The solver's reference cases include no flat cable net, and none that starts with zero initial force. A net built only from slack or unstressed cables lying in a plane has no stiffness across its plane at the start, so the first Newton step faces a singular tangent. Many small load steps are not covered either. I want reference cases showing that a flat net with zero initial force converges and ends in balance, in both few and many steps, and that a prestressed net does the same in many steps. The solver benchmark should also take the initial force and the step count as arguments.

The reference table pairs a model text and a load text with a check lambda. Most checks look for a converged status and a largest imbalance under a small multiple of 1e-9. The benchmark builds a flat square net as a `Model` with EA = 1e5 and a fixed initial force of 1000. It applies 10 N down on every inner node in a fixed 10 steps. So the hardest case, a net with no prestress, is never timed or tested. I want the benchmark to take the initial force and the step count on its command line. I also want the same nets under test.

For the tests I generate the net as input text rather than writing 81 nodes and 144 members by hand. With `netCells` at 8 there are 9 × 9 nodes and 2 × 8 × 9 members. Going through text also exercises the parser, which the benchmark skips because it builds the `Model` directly. Each node line carries its grid position, z of 0, and three restraint flags. Edge nodes get all three set and inner nodes none. Members follow the benchmark's pattern: for each row j and column i, one horizontal cable and one vertical cable with the indices swapped. I walk a braced list of two `std::pair`s with a structured binding, so the file needs `<utility>`. Every cable line reads "C 1e5" followed by the initial force passed in as a string. The loads text is one case with 7 × 7 loads of -10 in z, in the given number of steps.

There are three cases. The first has zero initial force in 10 steps. The second has zero initial force in 300 steps, where the first increment is tiny and the net is barely tensioned at the start. The third has 1000 N of prestress in 300 steps, which checks that a long step sequence does not drift or stall on an easy net. All three share one check, `expectBalancedNet`, instead of repeating lambdas. It requires `SolutionStatus::Converged` and an imbalance below 1e-9 × 1000, sized to the 1000 N of prestress in the stiffer case.

I am not sure how the solver gets out of the singular start. It may rely on regularisation or on the load itself. These tests only pin the outcome: a converged, balanced state. They do not fix the route to it. The benchmark's usage text and header comment need the new arguments, and its output should report the status, steps and iterations so the slack case can be timed.